The option parsing and help listing of `simdist calc` are tied to the calc option table, so another subcommand with its own options cannot reuse them. That leads to duplicated parsing and help formatting. Other commands should parse their options and print their help the same way calc does.

Right now ParseCalcArguments does everything in one function. It walks the arguments, matches each `--name[=value]` against CalcOptions(), applies Config options and collects files. Then it runs calc-specific checks, such as "--ids needs --db". CalcUsage likewise loops over CalcOptions() to build the aligned option lines. So the generic parts are fused with the calc table. I'll split the generic loop out as ParseOptionArguments, which takes the table as a parameter. ParseCalcArguments then calls it with CalcOptions() and keeps its help short-circuit and cross-option checks. The option-line formatting moves into OptionsHelp(table), and CalcUsage still appends the -h line and the exit-status text itself. I'm choosing a table parameter over duplicating the loop per command because a new table is all another command should need.

Another command will also want to read back plain value options. GivenValue scans parsed.given and returns the last matching value, so a repeated option resolves to its last occurrence. Tests should check that calc parsing, its errors and the CalcUsage text are unchanged. They should also cover last-wins in GivenValue and an empty optional when the option is absent.